Every run of the factoring tool pays start-up costs even when its input needs none of them. A run given only quick numbers still gets a signal relay thread that it never uses. Start-up should cost no more than the work needs. A run of quick numbers should start no extra thread. Ctrl-C and other stop signals must still reach any long-running work, including a signal that arrives before that work begins.

At present stop_signals_install starts the relay thread at once with std::thread(relay_requests), and stop_signals_remove joins it unconditionally. The reader loop also calls stop_register for its worker before its first number, so every run carries the thread. A quick number finishes in microseconds, and the reader checks the stop before the next one, so a flag and a relay are not needed for it. I plan to have install only record, under register_lock, that a relay is wanted. stop_register then starts the thread the first time something registers while the relay is wanted and not yet joinable. The reader calls stop_register only when it reaches its first number that is not token_is_quick, and it unregisters only if it registered.

A signal that lands before the relay exists is not lost. The handler's sem_post stays on wake_relay, and the relay finds it as soon as it starts. stop_register also sets the flag if stop_requested already holds. On removal I clear relay_wanted and move the thread out under the same lock, then join outside the lock, and only if the thread is joinable. Joining while holding the lock could deadlock if the relay takes register_lock itself; that still needs a look. The closing post happens before the join, so a relay that is started joins promptly. A test should check that a run with only quick numbers still stops cleanly, and that a stop sent during a long number still ends it.